The showcase stress frame, the heaviest frame the app can produce, is defined only inside this benchmark. Other code, such as a second benchmark, a profiler hook or a test, cannot reproduce that exact frame without copying the burst-filling loop, the floor filter selection and the blur step. The definition should live in one shared place so every consumer runs the same workload and they cannot drift apart.

Right now frame_showcase_stress does all the work itself. It selects FILTER_FLOOR, and each iteration runs a local frame_fill_bursts. That loop goes over all EFFECT_INSTANCES, and wherever effect_instance_first_step reports a free slot it restarts an EFFECT_BURST at the ring object i % SHOWCASE_OBJECTS, using that object's position and colour. The iteration then renders through bench_stage_frame and calls filter_blur on the finished frame, because one filter code cannot select both the floor and the blur. The only thing keeping this definition alive is this benchmark's code, and anything else that wants the same frame has to duplicate it.

I'll move the definition into bench/stress_frame.h as three steps: a begin step that selects the floor, a per-frame burst fill, and a finish step that applies the blur. The benchmark then just calls them around bench_stage_frame. I'm not folding bench_stage_frame into the helper, because the benchmark controls rendering, and start/stop stay here too. The comment about why the blur runs after presentation belongs with the shared code now. The filter, effect, pick_hit and scene includes move with it. This benchmark's includes shrink to that header, so I need to check that nothing left here still depends on them. A test should pin down that after the fill step every effect instance is busy, and that the blur is applied on top of a floor-filtered frame.